Today, a connection attempt to the sound server blocks until the server is ready or the deadline passes, with no way to stop it early. Code that is shutting down or no longer needs the connection must wait out the full deadline. It should be possible to give up the attempt promptly, including from another thread.

Right now connect() calls pa_context_connect with no autospawn, then runs runUntil with one condition: the context state is PA_CONTEXT_READY. The only other way out is the deadline, or probably a lost connection. So a caller that decides partway through that it doesn't want the connection has no lever to pull. I'll add an overload of connect that takes an abandon predicate and ORs it into the loop condition. The old connect then forwards to it with a predicate that always returns false. The result has to be re-checked against readiness afterwards, so an abandoned attempt returns false rather than true. The catch is that the predicate is only evaluated when the mainloop iterates. If I only had a predicate, abandoning would have to wait for unrelated I/O or the deadline.

That is why I'm also adding wakeup(), which calls pa_mainloop_wakeup. Another thread can set its flag and then call wakeup() to force the condition to be looked at again. It is documented as the one member that may be called from any thread. I still need to check that callers set their abandon flag in a thread-safe way, for example with an atomic, before they call wakeup(). A test should pin down three things. First, that abandoning from another thread returns false well before the deadline. Second, that the plain connect behaves as before. Third, that a ready context still reports true even if abandon turns true after it is ready.